The main editor window class and several related types still carry old placeholder names such as TForm1, TComponent, TSplash and TFormGroup. These names say nothing about the role of each type. They should have descriptive names throughout the editor code, with no change in behaviour, so the code is easier to read and maintain.

FormulaCommand takes the main window as a TForm1 reference. It stores it in m_form and parents itself to it as a QObject. It also registers editCurrent for EditorCommand::Text with the page editor's commands. The same TForm1 spelling runs through the other command classes, PageManager, MainWindowOutputHost and editQuestionGroups, and the editor entry point constructs a TForm1. Renaming the class to MainWindow means every forward declaration, constructor and member reference has to follow, or the build fails. In this file I only change the constructor's parameter type and the include order. The behaviour of the constructor stays the same.

A type alias would also compile, but it would keep both names alive, so I rename everywhere instead. While I'm in the include block I also move the pageeditor header into alphabetical order. There is no logic change, so the build itself is the main check. Existing tests that construct the window or call editQuestionGroups with a prepare callback probably need their type names updated too.